The decode-picture test checks the fitted bitmap's colours with its own pixel reader, built on GetPixel with a memory DC, and its own COLORREF tolerance helper. Another test file reads bitmap pixels a different way, through GetDIBits into a 0x00RRGGBB buffer. Having two ways to inspect the same kind of bitmap is redundant, and each can behave differently. The tests should read pixels one shared way and compare them in the 0xRRGGBB form that reader returns. The JPEG tolerance and the red-left, blue-right checks on the 260×195 fitted picture should stay as they are.

Right now this test has a pixelAt helper. It creates a compatible DC, selects the bitmap into it, calls GetPixel, then restores the DC and deletes it. isNear then compares each channel of two COLORREFs, using GetRValue, GetGValue and GetBValue, and requires each difference to be under 40. Another test file has its own pixelsOf. That one fetches a whole top-down 32-bit DIB through GetDIBits and returns 0x00RRGGBB values with the top row first. I want a single reader. So pixelsOf moves out of that file into a shared place, which I still need to confirm both tests include, and this test calls it instead of pixelAt.

Once pixelsOf is the reader, the values are 0xRRGGBB, not COLORREF (0x00BBGGRR). Keeping the GetRValue-style helper would compare the wrong channels. So isNear now takes uint32_t, looks at each byte at shifts 0, 8 and 16, and fails when the absolute difference is 40 or more. That is the same bound as the old "< 40 both ways" check. Because the threshold test is symmetric, the byte order of the channels matters only in that both arguments must use the same layout. The expected colours therefore become 0xFF0000 for red and 0x0000FF for blue, and I need <cstdlib> for std::abs. I'll add a short comment saying the tolerance exists because JPEG is lossy.

Indexing is row-major with width 260, so the old points (20,100) and (240,100) become pixels[100*260+20] and pixels[100*260+240]. The size passed to pixelsOf must match the fitted size the test already asserts, which is {260,195}. The failure messages still print the actual pixel in hex. The deleted-full-size and fitted-size expectations are unchanged.